The main panel treats a file's input format as if it were the panel's list kind. As more input formats arrive, two formats that the panel should handle the same way count as different kinds: the add-files check rejects them, and the enabling rules can misread the list. The file list should keep each file's real format, while the list kind and the "same kind only" rule follow the panel's broader categories: channel files, GUFI scans, unknown.

Today `listKind` returns the first entry of `fileKinds` as it is. `filesToAdd` takes the first list item's `fileType` as the list kind and skips any selected file whose `getFileType` differs. That only worked while a file type and a panel kind were the same number. The readers now go through an input-format table keyed by `fileType`, and the list stores that format. So the raw value is no longer the thing the enabling rules and the add filter should compare. I keep storing the real `fileType` in the list, because conversion, preview and the kind label all look it up by format. Only the two comparisons change: both go through `panelKindOf`, which maps a format to 5 for channels, 4 for GUFI and -1 for unknown.

An empty list still yields `kOtherFileType` and still accepts any file. Each added entry keeps its own `type`, not the mapped kind. The header comments for `fileKinds`, `listKind` and `filesToAdd` need to say this. Tests should cover three cases: two different formats with the same panel kind can share a list, a file of another panel kind is left out silently, and `listKind` reports the mapped kind for the first item and -1 for an empty list.